Every vector class unit repeats a hand-written table of constructor forms plus a pointer into a shared strings table. It also hand-specialises the setup of its class and its iterator. Each unit should supply only the overload texts for its constructor positions, so that adding or checking a class stays consistent.

Right now the Vec2i unit specialises VectorTraits<Family::Int, 2> with texts(), which returns strings.vec2i. It also lists forms: two numbers, one number, a Vec2, a Vec2i, or nothing. Then it explicitly specialises setup_class for ClassId::Vec2i and ClassId::Vec2iIterator. The forms are just every split of the components into numbers and smaller same-family vectors, plus a single number, a same-family copy, a cross-family copy, and nothing. They follow from the family and N, so spelling them out in six units invites drift. The vector template can derive them instead.

What stays per class is the text for each constructor position. For Vec2i those are the 2th ("int | Vec2 | Vec2i | None") and 3th ("int | None") parameter messages, kept inline in init_texts. The vector header's comment says each position's text must name exactly what the forms take there. The setup specialisations become explicit instantiations of registration<vector_class_id(...)> and registration<iterator_class_id(...)>. The header now pulls in module_state and value_slots instead of strings.hpp. A test should construct each form, and also pass a bad argument at each position, checking the exact TypeError text.